Reading settings from a path that is a device or pipe has no limit. Pointing the tool at /dev/zero never finishes, and a huge stream is read whole into memory. A settings file should be read only up to a sensible size, and anything larger should be rejected with a clear error that names the file.

Right now TIniFile::FromFile opens the file and calls readAll. For /dev/zero that never ends, and for a pipe it takes in whatever is fed. I cannot check the size before reading, because a device or pipe reports no meaningful size. So I'll cap the read at MaxFileBytes, 1 << 20, which is far more than any real settings file needs. I'll read in pieces until I have one byte past the cap or a read comes back empty. Holding that one extra byte is how I tell "exactly at the cap" apart from "over the cap". After the existing file.error() check, I'll throw the usual read error with a reason saying the file is larger than 1 MiB.

The header gets the constant, and its comment needs updating to mention the new failure. Tests should pin down several cases. A file of exactly MaxFileBytes still parses. One byte more fails. /dev/zero fails quickly. A pipe over the cap fails. A small pipe on /dev/stdin still works. The tool's stderr should carry the exact message.